The history window and the main window each carry their own copy of the check that decides whether a saved position still lands on some screen before the window is moved there. The two copies are already written differently. The check should live in one shared place so both windows behave the same and any later fix applies to both.

In frmHistory::Form_Load, when a saved top or left value exists, I build the target point. I then form a QRect from it and the frame size, walk QGuiApplication::screens() with std::any_of, and move only if some screen geometry intersects that rect. frmMain::restorePosition does the same intersection test with a plain loop and an early return. The reason is that a screen removed since the position was saved must not leave the window lost off-screen. Keeping two hand-written copies invites drift. I'll move the test into a small OnSomeScreen(QRect) in platform/Screens.h and call it from both windows, each still moving only when it returns true. Each file can then drop its QGuiApplication and QScreen includes, and this file also drops algorithm.

The behaviour has to stay exactly as it is. The target still uses the current x or y for any coordinate that wasn't saved, and Form_Resize still runs afterwards. A test of the helper should pin three cases: a rect partly overlapping a screen counts as on-screen, a rect wholly outside every screen does not, and a rect touching only an edge follows QRect::intersects semantics.